The interrupted-recording test builds its own inline QML main window: an ApplicationWindow hosting ContentView with a modelContext. It also loads, creates and casts that window itself. Other tests probably need the same window, and copies of this setup drift apart. The test should get its main window from one common test helper so all tests build it the same way.

Right now InterruptedRecordingTest keeps a kWindowQml string that imports QtQuick, QtQuick.Controls and Vantaro and declares an ApplicationWindow with a required modelContext property and a ContentView filling it. openWindow() creates a QQmlComponent on m_engine and sets that data with a base URL of MainWindow.qml in m_home. It waits up to kStartMs for loading to finish and creates the object with modelContext set to m_container->mainContext(). It logs component errors on failure, casts to QQuickWindow, and releases ownership only if the cast succeeds. None of this is specific to interrupted recording. It is generic "open the app's main window against this engine and context" code, and it probably already lives, or should live, in a shared test utility.

I'll route openWindow() through vantaro::tests::openMainWindow, passing the engine, the main context and the same MainWindow.qml path. Then kWindowQml can go. I still need to check that the shared helper keeps the behavior this test relies on: waiting for loading, warning with component errors, and returning an empty unique_ptr rather than leaking when the created object isn't a QQuickWindow. I also need to make sure the file includes the helper's header. The existing recording cases should then pass unchanged, which shows the window is equivalent.